The scene-initialisation benchmark sets up its fake installation by hand: it opens each pak archive itself and registers the handles. It then reads files through archive handle 0 rather than the handle it opened. This skips the normal scene-opening path, so the benchmark no longer measures what the engine actually does and silently depends on handle numbering. The benchmark should open its scene the way the engine does, reset session state first, and read from the real scene archive handle.

Right now the Installation fixture builds a SceneArchiveHandles locally, fills scene, resource and global with separate OpenPak calls on "ACTION\\SC001.PHK", "RESOURCE\\RESOURCE.PAK" and "GLOBAL.PAK", and passes them to SetSceneArchives. The handles are then discarded. BM_ReadOnly calls LenPakFile and LoadPakFile with a literal 0, assuming the scene archive happens to be handle 0. That assumption is fragile, and the hand-rolled setup drifts from how the engine opens a scene.

I'll switch the fixture to OpenSceneInstallation with "SC001.CCG", which returns the handles through an out pointer. I'll keep them as a member, archives, so the benchmark can pass in.archives.scene to the pak reads. I prefer that over keeping the manual OpenPak calls and just storing h, because it makes the benchmark follow the real open path. If OpenSceneInstallation fails, I'll print the error string to stderr rather than abort. The benchmark may then produce zero-length reads, which the existing length > 0 guard already tolerates. I'll also call ResetSession after installing services and before LoadVariables, so variables load into a clean session. I should check whether ResetSession's ordering relative to InstallSceneServices matters.

The destructor probably needs a look: if OpenSceneInstallation now owns the archives, cleanup may need to close them rather than rely on whatever it does today. A check worth having is that the reads through in.archives.scene return the expected non-zero lengths for every file in NearlyFullScene, so a wrong handle can't silently benchmark empty buffers.